There is no window yet for one-off charge processings. Users need one, "frmProcAvisos", to create, change or consult a single processing from the menu. It must offer the billable kinds in a fixed order with their captions, and only an extraordinary charge may span several years.

The processing module has the periodic window, the penalties window and the penalty table, but nothing for a one-off processing. The new window needs a kind box listing six kinds in a fixed order, each with its caption: Orçamento, Fundo Reserva, Seguro, Extraordinário, Penas pecuniárias and Juros de Mora. I'd rather not hard-code that list inside the widget. Instead I'll put a function returning a static std::array of KindEntry pairs (TipoProcessamento plus text id) next to MonthGrid in this file. The window can fill its combo box from it and map the selected index back to a type, and a test can check it without building any UI. Next to it I'll add the rule allowsPluriAnual, which is true only for Extraordinario, so the window does not repeat the check itself.

Note that the caption for PenaPecuniaria uses the txt::PenasPecuniarias key and the one for JurosMora uses txt::JurosDeMora. A test should pin down the order, the count of six, each pairing of kind and text, and that allowsPluriAnual is false for every kind other than Extraordinario. The other required work is registering frmProcAvisos so that an empty mode or "inserir" opens Novo, "alterar" and "consultar" open the other modes, and CodProcessamento is read as a number. The window also closes for good when the user closes it.